Pictures still carry a shared logical-palette cache from the old platform: TPaletteManager, TLogPalette/HPALETTE, TDIB::PaletteHandle and ReplacePalette, and a palette field on clipboard data that is always left null. Drawing goes through Qt, so this machinery probably serves no purpose. It still costs reference counting and a guard against the cache being destroyed at program exit before stores held by other static objects. I want it gone entirely so the picture store only keeps what painting, files and the clipboard actually use. Behaviour of everything else must stay the same.

Today every store can hold a paletteHandle obtained from a process-wide TPaletteManager. AcquirePalette clamps the count to 256 and sums the count plus the three colour bytes of each entry into a checksum. It then walks its items comparing checksum, count and bytes, bumping Uses on a match or building a new TLogPalette with version 0x300. ReleasePalette nulls the caller's handle, decrements Uses and erases the item when no uses are left. TDIBSharedImage gives its handle back in its destructor and in Reset. Both paths check PaletteManagerHolder::gone, because the manager is a function-local static that can die before other statics that still own stores. InitStore also sets colorsChanged, which probably exists only to tell the palette path that it must rebuild.

The cost is all bookkeeping and lifetime risk for a handle I see no consumer for. Painting goes through DrawInto with a QPainter. The clipboard test already expects TClipboardData::palette to be null, so the clipboard never fills it. Before deleting anything I still need to search the project for callers of PaletteHandle, ReplacePalette, StorePalette and HPALETTE, in case a display or import path depends on them.

I could shrink the cache to a per-store palette, or drop the static-destruction guard and rely on ordering. Either keeps a type nobody reads. Removing the manager, TPaletteItem, TLogPalette and the HPALETTE alias outright is simpler, and it also removes the gone-flag hazard instead of working around it. The destructor becomes defaulted, and Reset no longer touches a palette. The colorsChanged flag goes with it, from the struct, from Reset and from InitStore. While in the header I'll let DibRowBytes wrap onto several lines; its arithmetic stays the same.

Edge cases sit mostly in what remains. colorTable and colorCount stay and are still reset to a grey ramp in Reset, so file writing and SetStoreColors keep their data. CommitColors and the ColorEntries path were tested together with the cache. I need to check that they still compile and behave once colorsChanged and StorePalette are gone, and that nothing else reads the flag. Anything that took ReplacePalette's path of turning QRgb entries into colour table bytes, with black for missing entries, needs a replacement or must be shown to be unused.

For tests, the cache test that checked shared handles, use counts, the checksum and release-to-null has to go, and so does the test that ReplacePalette commits colours. The clipboard test drops its palette assertion, but it should keep checking the format and that the data equals the file bytes after the 14-byte file header. The remaining picture tests, such as copies sharing until written and run-length decoding, should pass unchanged. That confirms the store still works without the palette fields.